TGA and PGM images are recognized by their headers, but loading them still fails with the unknown-file-type error. These formats should decode into images the same way BMP, TIFF, JPEG, PNG and PCX already do, so that users can open them instead of getting an error.

In kTypeRules, every format is a recognizer paired with either a reader or an error message. IsTga and IsPgm match their files correctly. Each is then paired with a null reader and kUnknownFileType, so a well-formed TGA or PGM reports itself as unknown, like PICT does. The fix is to wire reader functions, ReadTga and ReadPgm, into those two slots with a null message. That matches the shape the BMP, TIFF, JPEG and PCX entries already use. The readers need to exist and be declared with the same signature as ReadBmp. The reader may be written alongside this table or elsewhere, and that still needs a check. PICT stays on kUnknownFileType, and GIF keeps its own message.

The recognition tests built an 18-byte TGA header (image type 2, 24 bits per pixel) and a one-pixel P5 PGM, and expected both to come out unknown. Those cases must go. They should probably be replaced by decode tests that check pixel values and dimensions. A truncated TGA or PGM should produce a decoder error, the same way BmpDamaged does.